Each caller of the unlocked-call helper has to look up the model handle itself and pass it into the call. That lookup happens before the holder is marked busy, so the handle the call uses is not tied to the check that protects it. The helper itself should supply the live handle to the call, so that callers cannot get this wrong.

Today `call_unlocked` in this header builds a `BusyHolder` on the holder, releases the interpreter lock and runs a nullary callable. Callers such as `model_optimize` and `model_file` first fetch `VLMmodel* mdl = live_model(holder)` and capture it. The handle is therefore read outside the busy guard, in a separate step from the liveness check that `BusyHolder` makes. In `model_optimize`, `Py_XSETREF` on the callback runs before that fetch and can run arbitrary code. Nothing in the type stops a future caller from fetching the handle earlier, or from capturing a stale one. I want the helper to mark the holder busy, take the live model itself and pass it to the callable as `VLMmodel*`.

That makes the helper model-specific, so it no longer fits in this generic holder header. I am moving it to its own header and leaving only a pointer to it in the `BusyHolder` comment. Every file that calls `call_unlocked` has to include the new header and switch to the one-argument lambda. I still need to search for other callers beyond these two. A dead holder or a busy one must still throw before the library call runs. Tests should pin down three things: VelmorError on a dead holder, refusal of a second unlocked call during a callback turn, and unchanged results from optimize and file read/write.